Several benchmark programs each define their own identical BM_MemcpyCell baseline, which copies a 1000 × 1000 cell of 4-byte pixels. If one copy changes, the baselines drift apart, and results across benchmarks can no longer be compared. One shared definition is wanted.

This file defines its own BM_MemcpyCell in the anonymous area above the tool benchmarks. It fills a 1000 × 1000 × 4 byte buffer with ones, memcpys it into a second buffer, and uses DoNotOptimize and ClobberMemory so the copy is not optimised away. The Qt canvas benchmark and the cine benchmark carry the same body word for word. A shared header, bench/Median.h, already holds CellCopyMedianMs, the same cell copy timed for the summary. So I define BM_MemcpyCell there as an inline function in tavolin::bench, and each file pulls it in with a using-declaration.

I keep a using-declaration rather than qualifying the name, so the existing BENCHMARK(BM_MemcpyCell) registration stays as it is and the reported benchmark name is probably unchanged. Since the function is inline in a header, every program still gets its own copy without a link clash. The file only needs the new include. Existing includes probably already cover memcpy and vector, but that still needs a check.